The per-session load reading in the perfmon sampler keeps its own private way of reading the kernel's process table and processor times. It has its own lookup of NtQuerySystemInformation, its own buffer growth and its own hard-coded record offsets, none of it checked against the system headers. The project already reads the same tables elsewhere, with checked layouts and tests. The two can drift apart, and the sampler counts the idle process's time toward session 0. The sampler should take its figures from the shared readings, so that there is one tested source.

Today ReadSessions gets the machine's processor time from MachineProcessorTime, which sums kernel and user time over SystemProcessorPerformanceInformation. It then calls QueryTable for SystemProcessInformation and walks the records itself. It reads the process id, creation time, kernel and user time, session id and working set at fixed x64 offsets in a local ProcessRecord namespace. It follows NextEntryOffset until that is zero or the next record would pass the filled size. QueryFunction resolves ntdll's NtQuerySystemInformation a second time, separately from the shared query code, which already has its own lookup, a parser whose offsets are static_asserted against SYSTEM_PROCESS_INFORMATION, and its own test support.

The parallel copy is the problem. Its offsets are guarded by no assertion. The next-entry walk is unchecked. And the walk includes every record, the idle process too, so the idle process's growing time lands in session 0's share. The shared parser skips the idle process and produces a ProcessMap keyed by ProcessKey, so a reused process id with a new creation time is still a different process. That is exactly the key the sampler built by hand as a (pid, created) pair.

So I drop QueryTable, FieldAt, the offset table and MachineProcessorTime from this file. The machine total comes from ReadProcessorTimes, which also reports idle time. I only need the total, and on failure both come back 0, which matches what MachineProcessorTime used to return. The process table comes from ReadProcessTable into a ProcessMap. The one field the sampler needs that ProcessCounters lacks is the working set. I add workingSetBytes there as a full 64-bit value, read at the layout's kWorkingSetSize in ParseRecord, and add a static_assert for that offset next to the others. I could have kept a slimmer private reader beside the shared one, but that keeps two layouts to maintain, which is what I want to end.

m_previousProcessTimes becomes m_previousProcesses, a whole ProcessMap, and PerfmonSampler.h then needs ProcessMap.h. The growth of a process is now kernel plus user time minus the same sum from the previous reading, taken as a signed difference and added only when positive. The old guard, time >= previous in unsigned arithmetic, meant the same thing. A process missing from the previous map adds nothing this time. That was already true, though the comment claimed such processes counted from their start. I correct the comment to say a new process counts from the next reading. The first reading still reports 0 processor share for every session. Memory share is still the summed working set over total physical memory, capped by Percent.

Other files move with this. The snapshot-types header becomes ProcessMap.h, holding only the key, the counters and the map. ProcessRecord and ProcessList, which only the snapshot code uses, go into the snapshot header. The query header no longer needs windows.h or the function-pointer typedef. Its test hooks for resetting and replacing the looked-up address have to live wherever the tests include them from, and that still needs a look. Any remaining caller of MachineProcessorTime also needs checking, since its declaration leaves PerfmonSampler.h.

For tests, the parser test's crafted table gets a working-set column with a value above 4 GiB for the editor record, to pin down that all 64 bits are kept and not truncated the way privateBytes is. The live snapshot test should see a nonzero working set for its own process. A sampler-level check would ideally confirm that the idle process no longer feeds session 0, and that a process whose time appears to shrink contributes nothing.